The nodal graph view can show nodes, links, notes, subnets and backdrops, but the user cannot do anything with them. Boxes cannot be selected, by clicking or with a rubber band. They cannot be dragged, snapped to a grid or aligned against one another. There is no way to pan, zoom with the wheel or fit the view to what matters, and Escape does nothing. The application also has no signal when the selection, the layout or the view changes, and none of these preferences survive a restart.

The view should become a working editor. It should support selection, moving with grid snapping and a magnet, a drawn grid, panning, wheel zoom and animated fitting. It should report selection changes, finished moves and view changes, and save and restore its settings.

Today the widget draws and lays out boxes and keeps a pick index, `m_clickables`, that maps pick keys to items. It also remembers `m_graph_mouse_pos`, allows node zoom under the pointer, and has `watch_box` so that a top-level box tells the view when it moves. There is no notion of an interaction state, though. There is no selection, and the widget does not override `process_event`, so pointer and key events never reach the graph. The constructor does not ask for focus either, so Escape could not be caught anyway. Everything an editor needs is missing at the level of the view itself.

I plan to give the view an explicit `GraphState` enum. It lists the gestures the editor will have, from idle through link creation and knife to minimap drag. A static `get_graph_state_name` returns an empty string for out-of-range values, which helps logging and tests. The selection is an ordered vector of top-level boxes. Every mutation goes through one place that raises a selection-changed event and calls a virtual `selection_changed`. That way the application can either listen or subclass. Three event IDs are declared in the header and defined in the implementation: selection changed, nodes moved and view changed.

For gestures, I could put all the logic inside `process_event`. Instead I will split it. `process_event` only reads the toolkit event and calls `on_press`, `on_drag`, `on_release`, `on_hover`, `on_wheel` and `on_key`, all of which but `on_key` take widget pixels. Tests can then drive gestures without synthesising toolkit events. A press that moves less than `DRAG_THRESHOLD` squared pixels counts as a click. Each wheel step zooms by `WHEEL_ZOOM_STEP` around the pointer. The item under the pointer is mapped to the box that actually gets selected or moved. A zone or plug stands for its node, a backdrop's button stands for nothing, and links stand for nothing.

Moving records each moved box's start position together with the pointer origin. Every `move_selection` then recomputes from those starts instead of accumulating deltas, so `cancel_move_selection` can put everything back exactly. Snapping and the magnet are applied to the first box's corner. The other boxes keep their offsets from it. `snap_coord` rounds each coordinate to the nearest multiple of the grid size, with halves going away from zero. The magnet pulls a corner onto the edges of boxes that are not moving when they lie within `MAGNET_PIXELS` on screen. The nodes-moved event fires once, in `stop_move_selection`, and only if something moved. That keeps listeners such as undo from seeing every intermediate step. The virtual hooks `can_move_selection`, `apply_nodes_positions` and `end_move_selection` let the application refuse a move or commit it. A grid size below 1 is refused with a warning.

For fitting, `compute_fitting` adds a margin of `FIT_MARGIN` (5 %) on each side and clamps the ratio to its limits. When the graph is empty, fitting brings the first view back instead of dividing by an empty box. Empty bounds use the `EMPTY_BOUND` sentinel, inverted so that any real box extends them. The animation runs on a timer every `VIEW_ANIMATION_PERIOD` seconds over `FIT_DURATION` milliseconds. `step_view_animation` takes the current time explicitly, so it can be tested deterministically. Settings go to the group "GuiNodal", and missing or mistyped keys leave the current values untouched.

The grid is drawn by default, just lighter than the background, and it doubles its step until the lines are at least `MIN_GRID_PIXELS` apart. The picture-comparison test view has to turn the grid off, because it expects a single-colour background. The constructor needs `set_focus_receiver(true)` so that the view receives Escape. For tests, I want to pin down the state names including out-of-range values, and `snap_coord` on negative halves. I also want to cover a rubber band in replace, add and toggle modes, check that cancel restores the exact positions, and check that a moved event is raised only when something moved. The fitting margin and ratio clamping need a test, and so does a settings round-trip that ignores bad keys.